The killed-peer test takes longer than it needs to. A child host sends a keepalive every 100 ms. The joiner counts it lost after 2 s of silence. The test first waits 2.5 s to prove the keepalives hold the link, and then allows 2 s plus 3 s of slack for the loss to be reported. That whole sequence runs once for each signal. I want the test tightened so it finishes faster but still shows the same two things: a live but quiet peer is not reported lost, and a killed peer is reported lost close to the configured limit.

In AKilledPeerIsReportedLostWithinTheLimit, the forked child in CChildHost calls SetLinkTimes(100, 60000), and the joiner calls SetLinkTimes(100, 2000). The test then pumps for 2500 ms and expects no loss. After kill() it expects the loss within 8000 ms and asserts that it took at most 2000 + 3000 ms. Most of the cost comes from those fixed waits, repeated for every signal in the loop. Other tests in the suite are also shortening their timings.

I'll halve the keepalive and the limit together rather than only one number. Keepalives go to 50 ms on both sides, and the joiner's limit goes to 1000 ms. The quiet-but-alive wait becomes 1500 ms, which is still longer than the limit. If it were not, the check that keepalives hold the link would pass trivially. The bound on reported loss becomes 1000 + 3000. I keep the 3 s slack for a loaded machine, so the test's tolerance does not get tighter, only the base limit. The 8000 ms pump ceiling stays, because it is just an upper guard. The child's 60000 ms limit also stays: the child must never drop the joiner on its own during the test.

There is an edge case. With a 1 s limit, the gap between keepalives is 20 times smaller than the limit, so normal scheduling jitter should not falsely trigger loss during the 1.5 s quiet window. I also update the comments to say 50 ms and 1 s, so they match the values and still contrast with the game's 20 s. The test should continue to pin down both sides: no loss while the peer is alive past the limit, and loss within the limit plus slack after either signal, with m_bConnected false.